When the third-party backend reports more invalid points than were actually sent, the upload result can show a negative "Valid" count. The result should instead treat every sample as rejected, with "Valid" reported as 0. The invalid-point counter should still record the backend's reported number.

The third-party upload path builds a result JSON with Total, Invalid, Valid, RetCode and SessionId, probably deriving Valid as Total minus the backend's Invalid figure. The existing "all invalid" case only covers Invalid equal to Total (3 of 3), so Valid comes out 0 naturally. If the simulator reports 5 rejects for 3 samples, that subtraction goes negative. I want to clamp Valid at zero rather than cap Invalid at Total. That keeps the backend's message ("points total:3,invalid num:5") and the reported Invalid of 5 intact, so the data stays honest about what the service said.

The accumulated ThirdPartInvalidPoints counter should then add the raw reported count. After the earlier case contributes 3 and this one 5, the test's expected total changes from 3 to 5, which probably means the counter holds the latest or maximum value rather than a sum. I still need to check how it is updated. The test should pin down three things: Valid is 0, Invalid is 5, and the error path (not ok, caller token kept) matches the all-invalid case.